In the forward run overview, the invoice column (column 4) should show the account code, BESR set and billing number as plain text. Today the cell content carries a leading apostrophe, which probably shows up literally. The value must still stay text, never coerced into a number or date.

Right now PopulateForward builds an invoice string for every row before the switch on ReportType. The string starts with an apostrophe, the old spreadsheet trick for forcing text. It is then AccountCode, " - ", and, only when ReportType is nonzero, BesrSetID "." BillingNr. The branch that uses it writes it with setValue, so the apostrophe is probably stored as part of the value rather than read as a format hint. The string is also built for type 0 rows that never use it, and its ternary only guards a case the branch never reaches.

I'll drop the precomputed string and write the value inline in the branch that needs it, through the PutText helper. I still need to confirm that PutText marks the cell as text, so that codes with leading zeros or "12.3"-like parts keep their form. Since case 0 is handled separately, the ReportType check inside the concatenation can go. A test should check that a type 1 or 2 row yields exactly "code - set.nr" with no apostrophe, and that the cell stays text-formatted.